A second start of the tool decides there is already a working window far too easily. It ends as soon as something accepts its connection, even when the first process is stopped or hung and never brings its window up. The user is then left with no usable window. A FIFO or folder sitting where the lock or the settings file belongs can also make a start hang for good. A start that ends after another one took its lock over must not delete that other start's lock. The tool should quit only when the running window confirms it was shown. Otherwise it should let the user choose whether to start anyway.

Today `askRunningInstance` treats a connection as proof of a live window. It connects and writes "raise\n", waits a little for the bytes to go out, and returns true. The system accepts a local connection on behalf of a process that is stopped, so a second start then ends while nothing on screen answers the user. The listener side only checks whether the data read contains a newline and raises the window. It never tells the caller that it did.

I want the reply to carry the proof. The listener will raise the window once a full line has arrived, using `canReadLine`, and then write `shownAnswer` back and flush. The caller will read until it gets a newline, until `requestLimitBytes` is reached, until the peer goes away, or until `answerPatienceMs` runs out, and then it aborts the socket. Only an answer that starts with `shownAnswer` counts as Shown. I am switching from `QElapsedTimer` to `QDeadlineTimer` because the per-call answer deadline needs a remaining time to pass to the waits. The result becomes a three-way `Answer`. Shown means quit. Absent means nobody took the call, or the lock freed up in the meantime. Silent means the call was taken but no answer came in time.

On Silent, when the lock is still not ours, `claim` asks the question set through `m_askSilentOwner`. If the user picks Quit, the start ends. Otherwise it falls through to the existing take-over. When no question is set, a silent owner is simply taken over. I considered just quitting on Silent, but a hung window may never come back, so the user should decide. `askStartBesideSilentOwner` reuses the same dialog helper as the other-host question. The listener also has to cope with a peer that sends bytes with no newline: once more than `requestLimitBytes` are waiting, it aborts that peer instead of buffering without end.

Taking over raises a second problem. If this start's instance is later destroyed, `QLockFile` removes the file at its path, and by then that file belongs to the start that took over. So the destructor checks `ownsLock`. That means the file is still our own regular file and `getLockInfo` names our pid. If it does not, the lock object is moved into a process-lifetime vector that is deliberately never destroyed.

Non-regular files in the lock's place need handling before `tryLock` is called, because the lock opens the file to read its owner and would block in open() on a FIFO. I am moving the old directory-only set-aside into a platform helper, `zpSetAsideUnlessRegularFile`. It only stats the path, renames anything that exists and is not a regular file to a millisecond-stamped ".aside-" name, and leaves regular files alone. `takeOver` will use it for every existing non-file that is not a symlink. The tool's settings file has the same risk, since `QSettings` opens the INI at construction, so `toolSettings` should set its Unix path aside too.

Tests should pin several things down. A running window answers a raise with `shownAnswer`. A start beside a window that is stopped, probably via SIGSTOP in a child, shows the silent-owner box, and honours Quit as well as Start anyway. A FIFO at the lock path or the settings path no longer keeps the tool from starting. A start that lost its lock to a take-over leaves the new owner's lock file in place when it ends.